Several test files each carry their own copy of a loopback "refused port" helper, which binds a socket, reads the port back and releases it. Many fixtures also carry their own OCIErrorGet wrappers for the error code and text, and these differ in buffer size (512, 3073, 3100, 3200) and in how they handle a failed call. Keeping these copies in step is error-prone. The tests should share one definition of each helper so that error reads and refused-port setup behave the same in every suite.

In this file, refused_port is a local function in the anonymous namespace. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. The same body appears almost word for word in the load-balance and session-pool tests. The fixture's error_text and error_code each call OCIErrorGet on err_: one into a 3100-byte buffer, the other with a null buffer. Other suites use 512-, 3073- or 3200-byte buffers, and some return 0 or "" when OCIErrorGet fails.

I want to keep call sites unchanged, so I'm keeping refused_port and the fixture methods. I'll pull refused_port in with a using-declaration from dvtest, and the fixture's error_text and error_code become one-line forwards to dvtest::error_text(err_) and dvtest::error_code(err_). That also makes the arpa/inet, netinet/in and sys/socket includes unneeded here. I considered leaving this file alone while sharing the helper elsewhere, but that would keep one copy drifting.

The shared error helpers have to cover the strictest caller. They should return 0 and "" when there is no record, as the date and number tests expect. The buffer should be large enough that no current message gets cut. The existing error-path assertions in every converted suite, which still compare codes and message text, are the test for this. Those suites should pass unchanged.